Reading a company with thousands of applications is slow. The time goes to bookkeeping around each new application rather than to the reading itself. Every name is case-folded through Qt's full Unicode tables, every add checks for a duplicate, and long lists rebuild their lookup map while they are still being filled. All of this happens even when the catalogue reader has already established that the names are distinct. Loading should get noticeably cheaper, but name matching must stay exactly as it is: a name's key is still its full Unicode case folding, and duplicates are still refused.

Right now `lnNameKey` calls `toCaseFolded` on every name, and `Append` stores the key on the item straight away. Each `AddApplication` first calls `FindKey`, which scans short lists. Once `Count()` reaches `IndexFrom`, `Append` builds the `FFirst` map, and from then on every append inserts into it. So filling a group of thousands of applications folds every name through the Unicode tables, runs a duplicate check each time and maintains a hash map, even though the reader probably already knows the names are distinct.

The first saving is folding. For a pure ASCII string, case folding only lowers A–Z, so I scan the name once. If any code unit is 0x80 or above, I fall back to `toCaseFolded`. That fallback matters: the Kelvin sign folds to an ASCII 'k', and ß and İ expand, so any non-ASCII name must take the full path. If the scan finds no uppercase letter, the name is returned as is, which also covers the empty name. Otherwise I write a lowered copy into an uninitialized buffer of the same length.

The second saving is laziness. `NameKey()` will build `FKey` on first request, using a mutable `FKeyMade` flag, and `Append` will take the key as a pointer so callers that have one can still hand it over. An application added unchecked to a list that nobody searches then never folds its name. Every place that reads `FKey` directly has to go through `NameKey()` instead: `FindKey`'s scan, `BuildIndex`, `Append` into an indexed list, `Renamed`, `Refind`, `Delete` and `DeleteWhere`. `SetName` needs care. It must take the old key through `NameKey()`, which also sets the flag, before it overwrites `FKey`; otherwise the old key could be an empty string that was never made.

I am also moving the index build from `Append` into `FindKey`. The existing structure suggests building the map at the threshold, but a list filled without any finds would then pay for a map it never uses. Building it at the first find over a long list means `FindKey`, which is const, has to call `BuildIndex`. So `BuildIndex` becomes const, and `FFirst`, `FIndexed` and `FKeysShared` become mutable. Keys that are still unmade get made during that build.

The third saving is a new `AddApplicationUnchecked` that appends without looking for a duplicate. It is only correct when the caller guarantees the names are distinct from each other and from anything already in the list. That guarantee belongs to the catalogue reader, which probably checks names when it records where a company lies. The reader needs its own adjustment to pass that knowledge down to where applications are added. Groups and companies keep their checked adds.

Tests should pin down two things. First, `lnNameKey` must equal `toCaseFolded` for ASCII names with uppercase letters, for the characters just outside A–Z (@, [, `, {, ~, DEL), for the empty name, and for non-ASCII names including the Kelvin sign, µ, ß, Š and İ. Second, applications added unchecked must behave exactly like checked ones, both in a short list (3 items) and in a long one (30 items, past `IndexFrom`). That means a find in different case returns the right item, a checked add of an existing name in another case still throws `EDuplicateApplicationName`, and after a delete the name can no longer be found, can be added again, and is then found as the last item.